The JSON writer for a location entry repeats the same four-line block for every optional field. For each of platforms, pattern, canRegenerate, indicators, projectRoot, managedStrategy and managedOptionId it checks whether the value is set, writes the key, then writes either a string or a string list. This makes the serializer long and easy to get wrong whenever a field is added or renamed. The repetition should go away while the output stays byte-for-byte the same: same keys, same order, and absent values still left out entirely.

Today the function that serializes a location writes the required fields directly: size, exists, requiresElevation, preserveRoot, globPattern and category. Around them sit seven near-identical blocks for the optional members. Each one tests the optional, calls append_key with the shared `first` flag, and then calls append_string or append_strings depending on the member's type. The only real differences between the blocks are the key text and which value writer is used. That is exactly what a small helper can capture. Other files in the project are getting the same kind of tidying, with duplicated line splitting, quoting and prefix checks being pulled into shared helpers.

I am writing one templated helper, append_optional. It takes the output buffer, the key, the optional and the `first` flag. It returns early when the value is empty. Otherwise it writes the key and picks the value writer with `if constexpr` on std::is_same_v<T, std::string>, which means adding <type_traits>. The alternative is two plain overloads, one for std::optional<std::string> and one for the vector case. That would work too, but a single template keeps the "skip if empty, then write key" logic in one place.

One thing to watch: the non-string branch assumes anything that is not a std::string is a list of strings, which only holds if every optional member other than the string ones is a std::vector<std::string>. I should check the field types. For now it simply fails to compile if that assumption is broken. Call order must stay exactly as before so the key order in the JSON does not change. The `first` flag must be passed by reference so comma handling stays right when an optional field comes first or is skipped. A test should serialize one location with every optional field set and one with all of them unset, and compare both results to the current output exactly.